The test suite assumes a 64-bit long and does not build or pass on i386. An example is a literal like 0x1'0000'0005L in the calibration layout test, which overflows a 32-bit long. The tests should work whatever the width of long, so that the 32-bit build is covered too.

Today the calibration test sets host_y_offset to 0x1'0000'0005L. The point is that only the low 32 bits of the long reach the wire. On i386, long is 32 bits, so the literal does not fit a long. The literal takes type long long, so assigning it is a narrowing problem rather than a compile error, and the test never runs there. The same 64-bit assumption shows up in the byte-order, layout and round-trip tests. So I want a shared helper in support/byte_helpers.h that several of them use. It should build a value that carries the given low 32 bits and sets high bits only where unsigned long has room for them.

Here I call test_support::with_high_bits(5) and static_cast the result to long, because host_y_offset is signed. On x86-64 the test still proves that the high bits are dropped. On i386 it turns into a plain value of 5. Either way the low 32 bits must encode as 5 on the wire, and the wire assertions for the other fields stay as they are. I also add the include.